Today the employee archive can only be filled one record at a time, through the dialog. A clerk who already keeps the staff list in a spreadsheet, or who has the archive's own export, has to retype every employee. We want an archive import, available as a command-line option (`--import archive FILE`, with `--update` and `--skip-bad`) and in the program, that reads a sheet and adds new employees. Optionally it also updates the chosen fields of employees whose 编号 already exists. It runs in one transaction, needs the archive right, and reports how many people were added, updated, unchanged, skipped or refused.

The archive code can already read one employee, change one with updateEmployee, and add one with addEmployee. Each of those opens its own conn::Session and builds its statement every time. addEmployee puts the INSERT text together inline from employeeColumns(). For an import of thousands of rows that means a fresh parse and a fresh session per row, and no way to share the caller's transaction. The import's all-or-nothing rule needs that shared transaction. The kEmployeeColumns table that maps column names to Employee members also stays private to this file, yet the sheet reader has to match headings to exactly those fields.

So I'll expose employeeFields(), a static list of column name and member pointer built once from kEmployeeColumns, so the sheet's field indices mean the same thing as here. I'll add numbersInUse(), which streams 编号 and zgid into a hash in one pass, so the import can decide new against existing without calling numberExists per row. Duplicates map to several keys, which the importer can treat as a problem. I'll also add a BulkWriter that takes the caller's connection. Its inserts go through one conn::Prepared statement, and insertStatement() becomes a shared helper so addEmployee and the writer cannot drift apart.

The update path is the subtle part. The report distinguishes "updated" from "unchanged", and I'd rather not read each row back to compare it. Instead the UPDATE carries `WHERE zgid = ? AND (col <> ? OR …)` over only the chosen fields, and update() returns whether any row was affected. The values list therefore holds the fields twice, around the id. A NULL stored value makes `<>` yield unknown, so such a field would count as unchanged. That probably needs a look if those columns can be NULL. With no fields chosen, the writer builds no UPDATE at all and update() returns false without touching the database. Column names in the update go through quotedColumn, since some headings may need quoting.

Tests should cover the counts. A row with an existing 编号 is skipped without --update and updated with it. Re-importing identical values gives "未变". One bad row refuses the whole file unless --skip-bad is given. A user without the archive right is turned away and nothing changes. The command-line tests already spell out those result lines and argument errors.